A single request opens and closes several transactions, and every BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK currently has its SQL text parsed again. Transaction control should reuse ready statements to cut that per-request cost, while rollback still never throws.

Today begin, commit and rollback pass raw SQL text each time: begin and commit go through exec, and rollback calls sqlite3_exec directly and ignores the result. With several transactions per request, and with session writes being batched at request end, that means the same few statements are compiled over and over. I route them through prepare(...).run() instead, relying on prepare keeping a compiled statement so the text is parsed once. That is probably true, but I still need to confirm that prepare caches by SQL text and that run resets the statement afterwards. If it does not reset, a finished COMMIT statement could stay active and interfere with the next transaction.

Begin keeps its Mode split between BEGIN IMMEDIATE for writes and plain BEGIN. Rollback is noexcept and is called on error paths, possibly when no transaction is open, so I wrap the prepared run in a try and fall back to the old sqlite3_exec, which never throws. Tests should repeat begin and commit many times in one connection, roll back a failed write, and call rollback with no open transaction without any exception escaping.